In the meeting list, a meeting row shows its subject in full. When the subject is long, as with many Chinese activity titles, the text does not fit the row and gets cut off or crowds the activity marker. Long subjects should end in "…" within the space the row has, and the tool tip should still show the whole subject.

Right now `mtgItem::setUp` passes `subject` straight into `lblMtgName` and sets the same string as the tool tip. A label does not elide by itself, so a long subject simply runs past the room the row gives it. I want to elide with the label's own `fontMetrics()` and `Qt::ElideRight`, not hard-code a character count. A character cap would be wrong for mixed CJK and Latin text and would drift with the font. The width I elide to is the smaller of the label's `maximumWidth()` and the width of `horizontalLayoutWidget`. On activity rows I first take `lblActTip`'s width plus a small gap off that width, so the marker keeps its place. I call `ensurePolished()` before reading the metrics so a stylesheet font is already applied. The tool tip keeps the full `subject`.

I need the "is activity" check earlier now, so I compute it once as `activityRow` and reuse it for the existing `activity` flag rather than compare the string twice. A short subject comes back from `elidedText` unchanged, so normal rows look the same. A test should load a long Chinese subject and check three things: the label text differs from the subject, it ends in U+2026, and the tool tip equals the subject.